With `--encoding windows-1251`, the code browser still reads an unmarked source as UTF-8 whenever its bytes happen to be valid UTF-8. Its hover titles and reference-page lines can then differ from what the page itself shows. The analysis should decode each source, and its include files, the same way the page does.

Today `DecodeSource` takes only the bytes. It uses the byte-order mark when there is one. Otherwise it picks UTF-8 whenever `IsValidUtf8` passes, and falls back to the detected encoding. The page renderer honours the user's `--encoding` choice, so a windows-1251 file like "\xcf\xb8" (meaning "Пё") gets read as U+03F8 by the xref pass. Titles and refs lines then disagree with the page. The fix is to pass the page's `TUnmarkedSource` in and let it decide for files without a BOM. Windows1251 never takes the UTF-8 path. Utf8 always does. Any other value keeps the old "UTF-8 when valid" guess. A BOM still wins in every case.

The value has to reach every reader. That means `ReadRunSource`, the `IncludesOf` reader (captured in its lambda), `TXrefRun` (stored as `FUnmarked` from `options.Unmarked`), and `TSourceLines` for the refs pages. The include cache is per run, so one setting per run keeps it consistent. A test should write a windows-1251 file that is also valid UTF-8 and run with `--encoding windows-1251`. It should then check both the hover title and the refs-page lines.